The line has no live view of its production. A supervisor who wants yield, units per hour and failures has to run `ledconfig-cli log` over and over, and can only narrow it by start date, action and similar filters. They want a read-only dashboard served over HTTP that a line screen can open. They also want `log` to take an end time and a station. By default the dashboard should stay on the local machine, and listening where other machines can reach it must take an explicit setting.

The command table in this file lists each ledconfig-cli command with its options, its help text and the Commands handler it calls. `log` takes `--since`, `--action` and a few more filters, but it has no upper bound on time and no way to pick a station. A dashboard that shows a shift or a single station needs both. The dashboard's figures should also agree with what `log` prints for the same filter. So I am adding `--until`, read the same way as `--since`, and `--station NAME` to `log`. I am also adding a `serve` command, handled by Commands::serve, with a `--listen HOST:PORT` option that defaults to 127.0.0.1:8080. Port 0 means any free port.

The help text has to say that an address other machines can reach needs dashboard/allowNetwork=true. That setting is off by default, which keeps the server on loopback. Tests should start serve on port 0 and read the address it prints. They should then check the JSON figures against `log` run with the same --since, --until and --station. They should also check that a non-loopback address without the setting is refused.